When a pen stroke's undo step cannot be stored, the stroke is taken back and the pixels are restored, but the document still counts as modified and the navigator keeps showing the stroke. The document's modified state should return to what it was before the stroke, and the navigator should repaint the restored area.

Today StartPenStroke only creates the PenStroke over WorkImage. PushStrokeStep ends by marking the changed rectangle dirty and repainting the canvas. Nothing tells the application that the edit was taken back. The document was already flagged modified while the stroke was being drawn, so a file that was clean before the stroke is left dirty, and the navigator shows pixels that are gone. I plan to read the document's modified state when the stroke begins. The tool has no reference to the document, so the view gets a documentModified callback that the application sets. If the callback is unset, I treat the document as modified. That way the flag can never be wrongly cleared.

At the end of PushStrokeStep the view emits ImageEditTakenBack with the changed rectangle and the saved state. The application passes the saved state to SetModifiedFlag. The navigator handles the signal the same way it handles ImageEdited, which I think is simpler than adding separate paths for the flag and the repaint. Tests should cover three cases. On a clean document, a stroke whose step is taken back leaves the document clean. On a modified document, it leaves the document modified. In both cases the navigator is refreshed for that rectangle.